The "framework" folder and its single `fx` namespace hold two different kinds of code. One kind is the small application and dialog layer. The other is the plain Win32 helpers: error texts, text conversion, the run log, the machine lock, paths, folder listings and the window-station check. Because of that, code that never shows a window, such as run planning and silent runs, appears to depend on the window layer. Readers also cannot tell from a name which layer it belongs to. The two layers should live apart, each under its own name. Nothing a user sees should change: the same log lines, exit statuses and windows.

Today this file includes `framework/Error.h` and `framework/Text.h` and qualifies everything with `fx::`. That covers `fx::RunLog` for the log opened in `InitInstance`, and `fx::Utf8` in `WriteStandardOutput`. It also covers `fx::ErrorText`, `fx::LastError`, `fx::Hex`, `fx::EqualsNoCase` and `fx::CanShowWindows`, which `OpenLog`, `ShowUsage` and `RunWindow` use to refuse a window nobody can answer. None of these are about windows or dialogs except that last check, and it only asks Windows a question. They are system helpers that happen to share a namespace with `fx::Application` and `fx::Dialog`.

The cause is one namespace for two layers. I am splitting it. The Win32 helpers move under `platform/` in namespace `platform`. `Application` and `Dialog` stay in `framework/`, now in namespace `framework`. In this file that means including `platform/Error.h` and `platform/Text.h`, and switching every helper call to `platform::`. The window-station check gets its own header, `platform/WindowStation.h`, and I include it here explicitly because this file calls `CanShowWindows` in three places. Which header declared it before is something I still need to check. An explicit include is right either way, so the file does not rely on the check coming in through another header.

A cheaper route would be `namespace fx = platform;` or a few using-declarations, so call sites stay untouched. I don't want that. The point of the split is that each qualified name says which layer it comes from, and an alias would keep the old blur alive indefinitely. A using-directive in the .cpp files would do the same. So every call site is spelled out in full, even though it is mechanical.

Behaviour must not move. The log texts stay exactly as they are, including the "auto:" line built with `Hex(language, 4)` and the "window texts in English" line. The exit statuses, `m_statusCause` values and the condition in `OpenLog` for showing the failure message also stay the same. In `RunWindow`, the error text is still built from `LastError()` after `DoModal` returns -1. The argument is evaluated before `log.Add` runs, so nothing new can overwrite the last error in between. The UTF-8 output written to a disk file or pipe is the same conversion under a new name.

Several other files have to follow. The class header includes `platform/RunLog.h`, derives from `framework::Application`, and changes every `RunLog` parameter. The dialog derives from `framework::Dialog` and uses `platform::MachineLock`, `platform::LoadText` and `platform::Decimal`. Run planning switches its includes for Error, FileEntry, FolderEntries, Paths, WholeFile and Text, plus calls such as `NameCount`, `IsYoungLeftover`, `LeftoverAgeMs` and `StampOf`. The helper headers and sources themselves move and get the new namespace. The project's build files need the new paths. I also need to check that no `platform` header includes anything from `framework`, since that would undo the split.

A test should pin down that this is a rename only. Everything must build with no `fx::` left and no `framework/` include of a moved header. Runs with a log should produce identical lines for a silent run, an "auto" run, a check and a usage request. A run where windows cannot be shown should still log the "nobody can answer it" line and return `StatusBadCommandLine`. If the test setup allows it, a compile-only check that a `platform` header builds without the framework folder on the include path would guard the boundary.